The command line tool can now work with several boxes in one run, but the status report (text and JSON) and the firmware image listing still print straight to standard output. When more than one box is served, their reports can interleave or escape whatever per-box handling the other commands apply, so it becomes hard to tell which lines belong to which box. These commands should send their normal output through the same path the rest of the tool uses. Output for a single box should look exactly as it does today.

Right now RunStatusCommand writes its JSON dump, the per-program lines, and the usb/auto/file list/clock block directly to std::cout. RunFirmwareListCommand does the same for its "no image files in" line and for each image's family, release and digest line. The identify, schedule, config and logs commands are all moving to the shared Out() accessor from cli/CliOutput.h, and PrintError is moving to Err(). This file is one of the last places that still bypasses that accessor. Whatever Out() does when boxes are served at once, probably buffering or routing per box, it cannot do it for text that goes to std::cout directly.

I could put a lock around std::cout here, or add a box label to each line locally. Both would copy per-box logic into every command and drift apart from the others, so a plain swap to Out() is the better choice. I keep each multi-line block as one chained insertion ending in std::endl, as it is now, so a report stays together instead of being written in small pieces. The firmware listing never connects to a box, but I route it through Out() anyway so that every stdout write in the tool goes through one place. Then <iostream> can leave this file's includes. I still need to check that nothing else here uses std::cout or std::cerr directly, because that would either break the build or keep a path that slips past the accessor.

A test should confirm that single-box output is byte-for-byte the same for the status text, the status JSON and the firmware list, including the "MISMATCH" and "unknown" usb cases. It should also confirm that when Out() is redirected, all of that output arrives there and none reaches the real standard output.